StdPicture and StdFont each carry their own identical copy of the IUnknown/IDispatch plumbing: reference counting, QueryInterface for IUnknown, IDispatch and a private "self" IID, GetTypeInfoCount, GetTypeInfo returning E_NOTIMPL, and case-insensitive GetIDsOfNames over a member table. Any fix to that behaviour has to be made twice and can drift, and the next late-bound object would copy it a third time. I want one shared implementation that both objects use. Late-bound callers must see exactly the same behaviour as today.

Today both classes derive straight from IDispatch and hold an m_refs starting at 1. Release deletes the object at zero. QueryInterface hands out `this` for IUnknown, IDispatch and the class's own IID. GetIDsOfNames fills every slot with DISPID_UNKNOWN, resolves only the first name against kMembers ignoring case, and returns DISP_E_UNKNOWNNAME if any slot stays unknown. The two copies differ only in the member table and the self IID. So I'm putting this in a NamedDispatch base that takes those two as constructor arguments. Each class keeps only Invoke and its own logic, and its kMembers becomes an array of a shared DispatchName pair.

The subtle part is from(). With a base class in between, QueryInterface stores the pointer as the base sees it. Casting that void* straight to StdPicture* or StdFont* is only valid if the layout happens to line up. I'll cast to IDispatch* first and then downcast, so the adjustment is explicit. Release in the base deletes the object, so deletion has to reach the derived destructor. StdPicture's destructor is private, and that needs a look: the base's destructor should probably be virtual. object_created() stays in the derived constructors. StdFont::Invoke checks for known members with its own lambda over kMembers, and that check has to follow the new element type, probably through the base.

Tests should pin down the following:
- QueryInterface succeeds for IUnknown, IDispatch and each self IID, and fails with E_NOINTERFACE otherwise.
- from() returns the same object and leaves the reference count balanced.
- GetIDsOfNames matches names case-insensitively, rejects unknown names, and leaves a second name unresolved.
- GetTypeInfoCount reports 0 and GetTypeInfo gives E_NOTIMPL.
- The final Release destroys the object.